The font table view's minimum width for the row-number header is held in a constant whose name makes it read like one of the table's column widths. Anyone reading it next to the real column sizes is misled. The name should say what it actually sizes.

In FitRowNumbers the view measures the header text of the first and last rows, adds twice the style's header margin plus two, and compares that with a floor. When ShowsFont(Table()) holds, the floor is kNumberColumnWidth (20 px at 100 %); otherwise it is kDefaultColumnWidth. The result becomes the vertical header's width. So this constant never sizes a column. It is the narrowest the row-numbers header may be. Yet it sits among kRowHeight, kDefaultColumnWidth and kWideColumnWidth, and its name reads as a column of numbers in the table.

I will rename it to kRowNumbersWidth and update its one use in FitRowNumbers. The value stays 20 and the logic is untouched, so the layout should not change. It also fits the other wording tidy-ups in this round, such as calling the font rows' viewer a "table" rather than a "grid". A test has nothing new to pin down. At most, an existing check could confirm that a font's row header is still no narrower than 20 px at 100 % and widens for long row numbers.